The SOAP tests in this file need trimming. Reading the header back and the header following the URL are one behaviour, but they sit in two separate tests. A third test checks the progress bar during a transfer. It does this by assigning a local progress bar to the window and driving the transfer-event callbacks by hand, so it pins internal wiring rather than what a user sees. I want one combined header test, no progress test, and no leftover include, so the suite stays focused.

Two fixture tests now cover the header. The first puts a messy header into mSoapHead, including a doubled Content-Length, an empty line and a trailing fragment. It reads that back, then loops over request lines and checks GetSoapPostPath for each. The second sets FSoapSyncLock to true, puts "Content-Type: x" into the header and sets txtSOAP_URL, then checks how the header tracks the URL. Both describe the same round trip between the header editor and the URL, so I'll merge them into one test and rename it to cover both halves.

The merge has a catch. The second half no longer starts from a fresh fixture, so whatever the loop leaves in the window carries into it. The lock part overwrites mSoapHead right after setting the lock, so the leftover text probably doesn't matter. The first half doesn't touch FSoapSyncLock, but I still need to check that the loop leaves no other state behind, such as the URL field, that would change what the later checks expect.

The progress test builds a QProgressBar on the stack and assigns it to FProgressBar. It calls OnWorkBegin, OnWork and OnWorkEnd on the objects returned by SoapTransferEvents, then checks the bar's maximum and value. That ties the test to how progress is plumbed internally, not to any behaviour I want to guarantee, so I'll drop it. It also leaves FProgressBar pointing at a local once the test ends, which is fragile. With it gone, the QProgressBar include has no use here, so I'll remove it after checking nothing else in the file needs it. The merged test has to keep every assertion the two separate tests made, so no header coverage is lost.